The remote image loader reads whatever a server sends into memory before it decodes it. A misbehaving or hostile server can answer a picture request with a huge body, and all of it lands in memory. Teasers, avatars and favicons are small. The loader should refuse to read an over-long answer and show nothing for it. Normal images, even ones with a few trailing bytes, must still appear.

Today the download coroutine sends the GET and waits for it to finish. If the reply has no network error, it calls readAll and hands the bytes to a worker thread for QImage::fromData. Nothing bounds how much is buffered, so the whole answer is held before decoding starts. I want a size cap at 16 MiB, which is far above any real teaser or avatar. I will apply it as the transfer runs, through HttpClient's answer limiting on the reply, so the bytes are not read in the first place. Checking the length after readAll would not help, because the memory is already spent by then. When the reply finishes, I also treat a reply flagged as too large like a failed one: no readAll, no decode, and no image delivered. How HttpClient enforces the limit and marks the reply probably needs a look, to be sure an oversized reply does not end in a state that still looks like success.

The test has to pin down both sides. A valid PNG followed by 1 KiB of zeros must still decode, since trailing bytes are not a reason to reject. The same PNG padded with 17 MiB must produce no callback. I will load the huge image first, wait for the padded one to arrive, and then wait a little longer. That way a late delivery of the huge image would show up. Checking that exactly two requests reached the fake service confirms that both loads ran and that nothing was retried.